The rule for naming saved puzzles is spread across several places. The form "schema_n_###.txt" is built in one spot. The list's file pattern repeats it as a literal elsewhere. Reading the number back assumes characters 10..12 in yet another. The highest number, 999, sits in this header. These can drift apart. The naming rule should live in one place so that writing, listing and reading back stay consistent.

Right now this header declares kNumeroMassimoSchema (999) and NomeSchemaSalvato, which formats "schema_n_" plus a three-digit number plus ".txt". ProssimoNumeroSchema parses each listed name inline with ValIntero(Mid(nome, 10, 3)). Form1 sets File1.Pattern to the literal "schema_n_???.txt". So the prefix length, the width and the maximum all appear separately, and none of them refers to the others. I want a single NomeSchema holder with the maximum (kMassimo), the list pattern (kModello), formatting from a number (Di) and parsing back (Numero). The file-library code, the form and the tests then all go through it. A full name-handling class would be more than needed; plain static members are enough.

This header stops defining the constant and the free function and includes the new one instead. Callers change: the save loop bound, the form's pattern, and the test helpers that build names. The behaviour must not change. A non-numeric name still counts 0, and the result is still 0 once the highest reaches kMassimo. A test should check that Numero(Di(n)) == n for 1 and 999, and that every Di(n) matches kModello.